When word wrap is on and a right-edge column is set, the editor still wraps long lines at the window's edge, and the column only draws a guide line. Lines should wrap at that column: tabs count to their tab stops, and a full-width Japanese character counts two. The column should hold through resizes, font changes, zoom and showing or hiding line numbers. A window narrower than the column, or no column at all, should wrap at the window's edge. Separately, Ctrl+End onto a long last line can leave that line hidden under the horizontal scroll bar.

Today the editor lets Scintilla wrap at the full width of its text area. The right-edge setting only turns on an edge line through SCI_SETEDGEMODE and SCI_SETEDGECOLUMN. Scintilla has no column to wrap at, so the column a user sets has no effect on where a line breaks. I want wrapping to honour that column while the edge line stays exactly where it is, wrapping or not. The tests should check the edge mode and column as well as the row count.

Since Scintilla only wraps at the end of its text area, the simplest way to move that end is the right margin. I keep the plain right margin the constructor finds and use it when not wrapping at a column. When wrapping at a column, I give the right margin whatever the viewport has beyond the left margin, the margin widths and the column's width. I measure the column as that many blanks in one SCI_TEXTWIDTH call, so fractional widths add up as they do in a laid-out line. I add half a blank, because Scintilla breaks before a character that reaches the end of the text area. Inserting hard breaks or wrapping in our own layout would fight Scintilla's model, so I rule both out. The margin must depend only on the viewport's width, not on whether a scroll bar shows. Otherwise showing or hiding a scroll bar would trigger wrapping again.

The wrap mode matters too. Scintilla's character wrapping moves the last character that still fits onto the next row. With full-width characters, no text-area width would then end every row at the column. Blank wrapping breaks exactly at the edge where a run has no blanks. So I use SC_WRAP_WHITESPACE at a column, SC_WRAP_CHAR when wrapping without one, and SC_WRAP_NONE otherwise.

Everything that changes a character's width or the fixed margins has to recompute this width. That covers resizes, a font change, the line-number gutter (so updateLineNumberMargin calls it), and zoom, via SCN_ZOOM. A column wider than the window, including an absurd one like 2000000000, must fall back to the window's edge rather than produce a negative margin. A narrow window wraps at its own edge, and the column comes back when the window widens.

The test file needs a fixture that resizes and waits, and that counts the display rows of the first line. It calls SCI_ENSUREVISIBLE first, then compares SCI_VISIBLEFROMDOCLINE values. Parameterised cases pin the boundaries: 40 characters give one row and 41 give two, 80 give two and 81 give three, a tab plus 33 characters counts as 41, a three-column case, breaks at blanks, and wrap off showing only the edge. Another test runs through a wider window, a 20-point font, the gutter toggled, zoom, a narrow window, wide again, and then removing the column or wrapping. A CJK test needs a font whose あ is twice the width of a. It asserts that first through SCI_TEXTWIDTH and fails with an install hint if no such font exists. It then checks that 20 あ fit in 40 columns and 21 do not, and that あ after 39 ASCII characters moves to the next row.

Finally, Ctrl+End on a long last line shows the horizontal scroll bar and probably hides that line under it. I want a test that jumps there in a 400×200 window. It checks that the first visible line plus SCI_LINESONSCREEN reaches line 60. It checks that the lines on screen times the line height fit in the viewport height, and that the scroll bar is visible. Where the fix for that belongs in the editor code still needs a look.